When the offload command runs with frozen processes involved, anything the freeze service sets aside, such as a frozen-process file it refuses or cannot decode, is never reported to the command-line user. That user should see it as a warning on standard error, without disturbing JSON output.

Right now runCLIOffload builds a ProcessFreezeService with its default constructor and passes it to the MemoryOffloadEngine next to the VirtualMemoryReader, the anonymous mapper and the steady sleeper. The service is changing. When a frozen-process file is refused or does not decode, it renames the file aside and tells a notice handler. A default-constructed service has no handler, so an offload run would drop those notices. The CLI's Run struct now offers noticeHandler(), which writes "Warning: " plus terminal-safe text to standard error. status and freeze already pass it to the service.

This function only gets mode, target and freezeIdle, and it has no Run. So I add a ProcessFreezeService::NoticeHandler parameter and move it into the service, with std::nullopt as the first argument to keep the default file location. I think that is better than having this function write to a stream itself, because the caller decides where warnings go.

Every caller of runCLIOffload has to change, including the declaration in its header, and the offload command should probably pass run.noticeHandler(). Both branches, freezeIdle true and false, use the same service, so warnings show up either way. A test should put a bad frozen-process file in place and check that JSON standard output stays clean while the warning goes to the handler.